The hugeNumberText test in TestForm1 does two jobs. It checks that a 100000-character number text in Text1 is stored and read back whole, and it also checks how such a value fails when used as a count. The count check duplicates a concern that belongs elsewhere and pins a specific line number. The form test should check only the round-trip.

Right now hugeNumberText saves a 100000-character string into Text1. It reopens the window with makeWindow and checks that the text comes back unchanged. It then clicks PushButton2 and asserts three things: exactly one dialog message, a message text containing "at line 138", and zero rows in the list. That last part is really about how an out-of-range count is handled. It ties this form test to a source line number that moves with unrelated edits. The intended home for count-range behaviour is probably tst_generation's badCounts, though I still need to confirm that badCounts covers an oversized value.

I'll keep the round-trip check and drop the button click and its three assertions. I'll leave a short comment saying the value is stored and read back whole, and that its use as a count is covered by badCounts. The test should then pin only that Text1's text survives a reopen intact. The earlier size check of 100000 stays as it is.